The BitWriter header in vm::rarpack doesn't follow the formatting the rest of the codebase is moving to. Braces sit on their own lines, short bodies are split across lines, and the namespace-closing comment has one space before it. Bring it in line with no change in behaviour, so diffs and reviews stay clean.

BitWriter is a small accumulator. put shifts the low count bits of value into acc_ and flushes whole bytes into bytes_. append replays another writer's bytes and then its partial bits. bitCount reports bytes times eight plus fill_. finish zero-pads to a byte boundary and moves the bytes out. None of that needs to change. The problem is only style: function braces open on the next line, single-statement loops and ifs span two lines, and the namespace-closing comment has one space before it. The neighbouring files I'm touching move to attached braces, one-line short bodies, four-space indentation and two spaces before trailing comments. This file should match rather than be hand-tuned differently.

I'll restyle this file to the same formatter conventions instead of picking a different one. I'll keep every expression exactly as it is, including the mask, the 8 - fill_ padding and the std::move in finish, so the output is identical. Nothing else depends on this change. Existing bit-writer and archive round-trip tests should pass as they are, which confirms the change is purely textual.